When I click to choose the reports folder in Settings, the folder panel opens somewhere arbitrary. It should open at the reports folder already in use. If none is set yet, it should open at my home folder, so I don't have to navigate from scratch each time.

SettingsModel::chooseReportsFolder builds a chooseFolder request from a prompt, a message and the create-folders flag. It never passes a start folder, even though the model already holds the current choice in reportsFolderPath_. So the panel opens wherever the dialog code defaults. The other pickers in the app (logs, missing-sync destination) are getting the same treatment through the shared PanelFolder::orHome helper, and I'll use it here too. It falls back to home when the path is empty, which keeps the behaviour consistent everywhere.

Concretely, I pass PanelFolder::orHome(reportsFolderPath_.value_or(QString())) as the fourth member of the request's aggregate initializer, after the create-folders flag. Relying on field order there needs care: it must match the request struct's startFolder position. The widget dialogs will also apply orHome themselves, but resolving it in the model lets a test check the request's startFolder directly. A test should cover both the unset case giving home and the set case giving that path.